The project can read model JSON strictly, but has no dependable way to write it. Numbers need to come out as the shortest text that reads back as exactly the same double, always recognisable as floating point, with NaN written as null. Text values need proper escaping and must always be valid UTF-8, even when the input bytes are not. Two layouts are wanted: a compact one, and a readable line-based one for files people diff and edit. Whatever is written must load back through the existing reader without loss.

The reader side is already strict. JsonTree parses documents, load_model_text refuses lone surrogates and members named twice, and nodes carry a type that distinguishes floats from integers. What is missing is a writer I can trust to be the exact inverse of that reader. That matters most for numbers: a saved model that loads back with a slightly different double, or as an integer where a float was meant, drifts quietly with every save.

I want the writer in its own unit, probably under the name json_write.h, with a number-formatting function I can test on its own and a small writer class with begin_object, key, text, integer, number, boolean and the array calls. The project already pulls in rapidjson, and its writer looks like the obvious choice, but its float output and pretty layout probably do not match what I want. I would rather own the few rules that matter than work around someone else's. For the digits I will probably use the shortest round-trip conversion the standard library offers and apply my own formatting afterwards.

The number rules need pinning down exactly. An integral value still carries a fractional part, so 10 becomes "10.0" and reads back as a float. Small and large magnitudes switch to an exponent with a sign and at least two digits, as in "1e-05" and "1.5e+20". 0.0001 stays plain. 123456789012345.0 stays plain, while 1234567890123456.0 becomes "1.234567890123456e+15". Negative zero keeps its sign as "-0.0", and NaN becomes "null" because JSON has no NaN. Values like 0.1 + 0.2 must show all seventeen significant digits, while 3.826323 must not pick up noise.

Text values escape the quote, the backslash and newline, and write other control bytes as \u escapes such as \u0001. Valid multi-byte UTF-8 passes through untouched, and a stray byte like 0xFF is replaced with U+FFFD so that the output is always valid. The compact layout has no whitespace at all. The line layout puts each member of a container on its own line with two-space indentation. A container holding only scalars stays on one line, with ": " and ", " as separators. An empty array still opens and closes on separate lines, and the document ends with a newline. Beyond the header, the implementation and its build entry, callers that save models probably need to move onto this writer, and that still needs a look.

The tests pin down a table of numbers and their exact texts, one compact document with awkward strings and nested arrays, and one line-layout document covering nesting, inline objects and an empty array. On top of that, a round-trip test draws 20000 random 64-bit patterns from a xorshift generator and reinterprets each as a double, skipping non-finite ones. It writes each value, parses it with JsonTree, checks that the node is a float, and compares the bits with memcmp, so that negative zero and every last ulp have to survive.